Link's private state is only reachable under the name `Link::impl`. The filter tests, the fuzzer and the benchmarks all build and poke at it by that name, so the pimpl effectively has to stay open to outside code.

The object layer and its tests should reach this state under a name of their own. That way `Link.h` can keep `impl` private, and code outside the layer that names `Link::impl` fails to compile.

Today the object-layer header defines `struct Link::impl` itself: the owner pointer, `linkRef`, config, logger, stream map and the stream filter statics. The constructor, destructor, `readDebugBuffer` and `stopPacketLogger` are defined as `Link::impl` members. `FilterRig`, the fuzz target and the benchmarks construct `Link::impl(nullptr, ...)` and call `Link::impl::linkStreamFilter`, so every one of them depends on the nested name being accessible. I could add friend declarations to `Link` for each test and harness, but that grows `Link.h` with every new tool. A plain alias is not possible either, because `Link.h` forward-declares `impl` as a struct. So I move the state into a standalone `LinkState` and make `Link::impl` a `final` struct deriving from it that inherits its constructors. Link keeps holding and deleting an `impl*`, so no virtual destructor is needed, and `final` stops anything else deriving from `impl`.

Everything that named `Link::impl` has to switch to `LinkState`. That covers the out-of-line constructor and destructor, the logger functions and the `aLogger_Create` callback, the tests, the fuzzer, the benchmarks and the comment in the streams header. Code that goes through `m_pImpl->` keeps working through inheritance. I still need to check how `linkStreamFilter` is handed its `void*` from Link: it should receive a `LinkState*`, not an `impl*` cast blindly. The compile-fail harness should pin two things down: naming `Link::impl` from outside is rejected, and so is naming `LinkState` from outside the object layer.